When a mail server login is set, the status mail sends the login and password even when the server offers no STARTTLS, or when that offer was removed on the way. With a login set, the mail should go only over TLS: STARTTLS or smtps://. Otherwise it should not be sent, and the log should say why.

The failure lines also need work. A single recipient's address appears twice, and the mail server is never named. An unset mail server is reported as a "Malformed" server. Each failure should name the recipient once, the server and the cause. An unset server should be reported once, together with the option that sets it.

Right now CFastSmtp::SendOne always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl then upgrades with STARTTLS when the server offers it and carries on in plain text when it does not. That happens even when useLogin_ is set and the user name and password go to CURLOPT_USERNAME and CURLOPT_PASSWORD. The reporting has its own gaps. SendOne throws the bare curl cause. Send prefixes that cause with the recipient. The caller's message 3107 names the recipient again, so a one-recipient mail shows the address twice and never the server. When the server is unset, ConnectServer gets an empty string, ServerUrl fails, and the log reads "Malformed SMTP server """. That is misleading for what is only a missing setting.

The fix for the login path is to choose CURLUSESSL_ALL when useLogin_ is true and keep CURLUSESSL_TRY otherwise. CURLUSESSL_ALL makes libcurl give up with CURLE_USE_SSL_FAILED before AUTH, so a stripped or missing STARTTLS offer means no credentials leave the host. I considered allowing a login only with smtps://. That would break users whose servers use STARTTLS on the submission port. Requiring TLS of either kind covers both cases. For CURLE_USE_SSL_FAILED with a login set, I wrap the curl cause in a sentence. It says TLS could not be started and that, with a login set, neither the login nor the password was sent. That way the log explains the refusal.

For the messages, Send rethrows unchanged when there is only one recipient, because the caller already names it. With several recipients it keeps the "recipient: cause" list. Message 3107 must then name the server. StatusMail gets a helper that shows the URL from ServerUrl or, for text that is not a valid URL, the stored text in quotes with logins stripped by WithoutHostLogins. No password should reach the log. StatusMail::Send checks for an empty server before building any client. It logs a new message once, listing all recipients and pointing at qem --smtp_server=<host[:port]>. The message table needs that entry. ConnectServer also guards against an empty server with its own exception. Its malformed-URL exception stops repeating the server text, since the caller now shows it. The header comments in both classes need to describe the new behaviour.

Testing is the awkward part. The login test currently runs against a plain aiosmtpd server, and with CURLUSESSL_ALL it would never deliver. It needs a STARTTLS server with a certificate for 127.0.0.1 that the client trusts. I don't want a CA option in CFastSmtp only for tests. Instead I generate a certificate with openssl and run the send in a forked child. In that child, a private mount namespace bind-mounts the certificate over the CA bundle that libcurl uses. I find the bundle through CURLINFO_CAINFO where libcurl is 7.84 or newer, and fall back to the usual system path otherwise. The loopback-resolver helper already does this fork, unshare and bind dance, so I move that into a shared helper and call it from both places. The tests skip when openssl fails, when the process is not root, or when no bundle exists.

The tests should pin these things down. A server with no STARTTLS gets no AUTH command and receives no mail, and the log line names smtp://127.0.0.1:port and contains the TLS sentence. STARTTLS and smtps:// both deliver, and the server saw AUTH. A wrong password fails and the right one delivers. Across all of this, "s3cret" never appears in the log. For the messages, a refused recipient is named once on its line, with the server URL. An unset server produces the new message exactly once, lists both recipients, and contains no "Malformed".